The player writes its picture or log into a folder whose user may write there but not read it (mode 0300). Such a folder can take no lock, so two players writing there could leave the picture of one run and the log of the other. Such a folder should be refused before the run with "Permission denied".

In WholeFile::Open, the target's folder is opened with O_PATH | O_DIRECTORY and held, so the temporary is made in it and removed from it even if the folder moves. An O_PATH descriptor needs no read permission on the folder. Taking the folder's lock (see folder_locks.h) needs the folder open for reading, though. In a write-only folder, Open succeeds and the lock later cannot be had. If I open with O_RDONLY | O_DIRECTORY | O_CLOEXEC instead, the open itself fails with EACCES in that folder. The existing error path already discards and reports errno, which gives "Permission denied" before any run. Opening read-only keeps the same descriptor for the temporary's placement, so no second open is needed.

Tests should run as a user who owns a 0300 folder. One case writes a new picture there. Another writes over an existing log there. Both should be refused with status 2 and leave every file as it was.